Finding the first index entry for a file/routine pair gets slow when many entries share the same key, because the lookup steps backward one entry at a time to the start of the run. It should go straight to the first matching entry, with the same result, however long the run.

DPI_find_first calls DPI_find_any, which probably lands somewhere inside a run of equal keys. It then calls DPI_prev_entry over and over until the key changes. The cost therefore grows with the length of the run, and a routine with many entries pays that price on every lookup. dpi_sort_index orders f->index with a stable_sort on key, so the first entry of a run is exactly the lower bound of the key. I'll run std::lower_bound over f->index with a comparator on e.key, and return nullptr when the result is end() or its key differs. I'll build the key with make_key(file, func, kRoutineOrder). I still need to confirm that this matches how DPI_find_any forms its key, and that entries are compared with plain string ordering. A null f also has to return nullptr.

In the sort, I'm also replacing the temporary sorted vector. Entries are now placed in position by following the cycles of the permutation, so there is no second full copy of the index. Entries already in place are skipped. A test should check several things. With many entries sharing one key, the lookup must return the entry at the lowest position. An absent key, a key past the end, an empty index and a null file must each give nullptr. After sorting, the index must match a stable sort, including permutations with fixed points and long cycles.